pelnor-make gives no sign of life while it reads a long list of SOURCEs. On a terminal it looks stuck, and pelnor-disk already feels more responsive. It should show a running count of SOURCEs read on standard error while it works. That count must never end up mixed into a result line or an error line.

Its help and usage also lag behind the other tools. --help should give the full description, not only the usage lines. A wrong command line should be reported the same way pelnor-view and pelnor-disk now report one.

Right now the Console in pelnor-make only writes whole lines. say goes to out_, and the two fail overloads print "pelnor-make: " and the reason to err_. Both pass through write_shown, so that no name from a picture or listing can control the terminal. read_all loops over options.sources, pushing each read into reads, and prints nothing until everything is collected. For a large set there is a silent wait.

I want the shared Progress from io/progress.hpp, the same one pelnor-disk's Console now clears before its result, fail and usage_error lines. Console gets a Progress member, built on progress_sink(err, false) and tagged "pelnor-make". It also gets a count(done, total, what) method that passes straight through to it. A hand-rolled carriage-return counter would be the obvious alternative, but it would drift from the other tools and would have to learn again when stderr is a terminal. The shared sink is probably where that decision already lives. Every method that writes a line calls progress_.clear() first, so a partial count line never gets glued to the front of a real message. In read_all I report reads.size() against options.sources.size() after each push, with the label "SOURCEs read". The count goes up per argument given, before split sets are joined, so the total is the number of arguments and not the number of joined SOURCEs. That seems honest for "read".

For the command line, --help should print kUsage followed by kHelpDetails. That presumes pelnor-make's options file splits its text the way pelnor-disk's does now, and I still need to check that and make the split. For a usage error I replace console.fail plus fputs(kUsage, err) with show_usage_error(err, "pelnor-make", options.error, kUsage), which pelnor-view and pelnor-disk also use. That path bypasses Console, but no progress has been drawn that early, so skipping clear() there is fine.

Tests should pin down a few things. When err is not a terminal, stderr stays exactly as it was, with no count text in captured output. --help output contains both the usage lines and the details. A wrong option prints the reason, then the usage, and returns kUsageStatus. Also worth covering is that fail after some reads still starts its line with "pelnor-make: ".